Robertson's kinetics on [0, 1e11] fails with the semi-implicit extrapolation method (DEQ_SOLUTION_METHOD_INDEX = 4) unless the program also sets DEQ_HMIN. Without it, the run stops for too many steps near t = 1e-5 and never reaches the end. Van der Pol's fast jumps have the same problem. Users should be able to pick this method the usual way, with no minimum step of their own, and still get accurate answers on stiff transients. A minimum step the program does give should still be honoured, even when it is too large for the problem.

Today the semi-implicit extrapolation integrator always treats hmin as a hard floor. When the program gives no DEQ_HMIN, the minimum step defaults to 1e-8 of the integration range. On Robertson's problem out to 1e11 that is 1000, while the early transient needs steps many orders of magnitude smaller. Each step gets forced up to that floor, fails, is cut back to the transient's scale and counted bad. This repeats until the step limit trips near t = 1e-5. Every working test case for this method on Robertson's or Van der Pol's problem has therefore carried DEQ_HMIN = 1e-15: the Van der Pol case here, kSemiImplicitTight, and the "semi-implicit" entries in the method sweep. The comments explain that workaround instead of fixing the cause.

The real problem is that the integrator cannot tell a floor the user chose from one the caller filled in as a default. I plan to give SemiImplicitExtrapolationIntegrator::Integrate one more argument saying whether the minimum step was given. EngDeq::odeint_bsst_2026 will pass Program.Hints.Contains("DEQ_HMIN"). The seam-test helper SemiImplicit will pass false. When the minimum step was not given, the default should not stop the integrator from shrinking its step through a transient. I considered two alternatives. Lowering the 1e-8 fraction for everyone would still be too large on a wide enough range, and it would change other methods that share the default. Zeroing hmin in EngDeq would make an explicitly given DEQ_HMIN and the default indistinguishable to the integrator. A flag keeps both meanings and confines the change to this one method.

The edge case I care about is a minimum step the program really gives that is too large. It must still bind, even though that means failure. In the seam tests I want RobertsonTo1e11 with hmin = 1e-8 × 1e11, run once with the flag true. The expectation is that TooManySteps is set and y[1] is still exactly 1.0, because steps of at least 1000 cannot get through the transient near t = 0. The same helper can also check the not-given path.

In this file I'll reword the old comments so they no longer claim the extrapolation method needs DEQ_HMIN. I'll also add a StiffExtrapolationOnRobertson suite that uses only the method index and DEQ_EPS = 1e-6. Its cases are Robertson to 40 and to 1e11 against the existing references, and Van der Pol through kSemiImplicit with no DEQ_HMIN. It also keeps kSemiImplicitTight on the long run, to show that an explicit small DEQ_HMIN still works. The accuracy bounds follow the pattern already used: within ten times eps relative, and absolute below an error floor. The comment on the suite explains the old failure so nobody reintroduces a default floor.

Elsewhere, the method sweep's stiff lists should gain a "semi-default" entry without DEQ_HMIN, so the benchmark shows how the method performs as a user would request it. The "semi-implicit" entry keeps its explicit 1e-15. I still need to check any other callers of Integrate so that each one passes the flag.